The member page misbehaves in two ways. When a find moves the member recordset, the rental count and money figures are sometimes worked out for the member who was shown before the move. Also, merely tabbing into and out of the join-date box can rewrite a stored date such as "2024-3-7" into the page's own format, which marks the record as edited when the user changed nothing. The figures should always belong to the member now current, and a join date the user did not change should stay as stored.

ShowUserAccount reads the user id from TxtUserID, the text box bound to the recordset. When a find moves adoUser, the grid reports the row change before the bound boxes follow the move, so the box still holds the previous member's id. MemberFigures::Rentals then counts that member's rentals. The row itself is already correct at that moment, so I read "userid" straight from the recordset with NullToStr((*adoUser)["userid"]). That is the same way Command18 and Command17 already get it. I am not trying to reorder the events, because the timing belongs to the grid and binding.

In MaskEdBox1_LostFocus the code formats the entered date with DateText and writes it back whenever the text differs from the field's value. A row stored as "2024-3-7" therefore never matches and is always rewritten. I plan to compare against the field's OriginalValue. If that value, read as a date, equals the entered date, I keep the original value exactly as stored. Otherwise I use DateText(d). I only assign when the current value differs, so leaving the box twice does not write twice, and a real change followed by a change back restores the stored value. A test should enter the same date into a "2024-3-7" row and check that nothing is changed, and should also check that a new date is written in the page's format.

Separately, the member buttons build their dialog owner by hand. I am switching them to MainWindow::Owner(), which BasketPanel uses too.